A label limited to a line or two still hands its whole text to Pango. Given a text of thousands of lines, such as a dealer's bulletin or a server message shown in an alert, every paragraph gets laid out even though only the first line or two can ever appear. That wastes time on each layout for nothing. Laying out a few lines should cost about as much as the lines that show, whatever follows them. What is drawn and measured must stay exactly the same as before. Tests also need a way to confirm how much text actually reached Pango.

In `layoutBlock` I already work out `maxLines`. It is the label's own limit, narrowed by how many lines of `block.lineHeight` fit in the height when there is a height, with a minimum of 1 from the fit. Once that is done, though, the whole `text` still goes to `pango_layout_set_text`, and the limit only trims what Pango has already laid out. With 20000 paragraphs behind a one-line label, Pango itemizes, shapes and wraps all of them.

Every paragraph takes at least one line. So when `maxLines` is positive, the visible lines always come from the first `maxLines` paragraphs. Pango lays out each paragraph on its own: its direction, wrapping and truncation do not depend on the paragraphs after it. That means I can cut the text after the `maxLines`-th paragraph and get the same lines. I can't cut by lines instead, because where a paragraph wraps is only known after layout. Counting paragraphs is the only cheap bound that is always correct, and if the first paragraph wraps it simply supplies more of the lines.

The cut has to use Pango's own idea of a paragraph end: a line feed, a carriage return, CR LF counted as one break, or U+2029 (bytes E2 80 A9). U+2028 and U+0085 must not count. They break a line inside a paragraph, and text after them can still decide the paragraph's direction, so cutting there could change how the earlier part lays out. I cut just before the break that ends the last kept paragraph, so Pango doesn't see an extra empty paragraph. If there are fewer breaks than `maxLines`, I leave the text as it is. Scanning raw bytes is fine even for bad UTF-8, because continuation bytes are never CR or LF, and the U+2029 check makes sure all three bytes are in range before reading them. I put this in a small helper and call it before the truncation and wrapping setup. When `maxLines` is not positive there is no cut.

Tests need to see how much text reaches Pango, so I add a counter `gBytesLaidOut`. It is bumped next to `pango_layout_set_text`, using a relaxed load and store like the other counters here, and exposed as `bytesLaidOut()` with a line in the header. I also need to check whether `BlockCache` keys on the full or the cut text. Two huge texts with the same head would lay out the same. While I'm in the file, `<limits>` moves into sorted order with the other includes.

There is one side effect. A one-line label given "one\ntwo" now only lays out "one". Depending on where `shapeAlone` is applied, it may now be shaped alone. So the test that lists texts which must not be shaped alone should probably drop "one\ntwo", and its comment should point to the new test.

The new test builds 20000 paragraphs, each with CJK and Latin text, plus a version holding only the first five paragraphs followed by "and no more". For a few line counts and for each kind of break (LF, CR, CR LF, U+2029), it should check three things. A label of a few lines draws the same from the huge text as from the short one. `bytesLaidOut()` grows by about the shown paragraphs, not the whole text. A first paragraph that wraps still fills the lines it is given.